When a log is reopened, a caller sometimes has preparation of its own that can fail. It must run once the log is open and read, but before the log is cut back or started afresh. Today there is no such point: the caller either runs too early or finds the log already changed. A failure there should refuse the open and leave the log exactly as it was.

Right now `WalWriter::open` opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW`, so a link is refused. It reads the header and closes the descriptor if that read fails. Only then does it cut a longer log back to `cut_to`, or start a torn or empty one afresh, and the cut is the last step that can fail. A caller with fallible work has two poor choices. Before the open, it does not yet know the log opened and was readable. After the open, the log has already been truncated or rewritten. I probably want this for moving memory payloads to disk on reopen. The cleanest fix is an optional `before_change` callback in the open itself, run after the header read and before any cut or fresh start.

The callback is a `const std::function<Status()>&` defaulting to empty, so existing callers and the default arguments are unaffected. The header needs `<functional>`. If it returns an error, I close the descriptor and fail with that error, the same way the read failure does. The callback does not run when the open or read fails first. Tests should pin down four things. A failing callback leaves the file's bytes and length unchanged, both with and without `cut_to`. The callback runs exactly once on success. It does not run when the open is refused for a link. Its error reaches the caller intact.